The admissible-semantics normalized algorithm gives no way to see where its time goes. When a run is slow, nobody can tell whether it is spent joining tables at branch nodes or in the leaf, introduction and removal rules. I want it to keep two running totals of CPU time over the whole process, one for branch nodes and one for the other node rules. They should be cheap enough to leave on and be inspectable in a debugger or profiler. They should match what the semi-normalized admissible and complete algorithms record, so the three can be compared directly.

Today `AdmissibleNormalizedArgumentationAlgorithm` has four rules. `evaluateLeafNode` builds its rows from `bagWork.assign`. `evaluateIntroductionNode` and `evaluateRemovalNode` rebuild the child's rows and then release or delete the child. `evaluateBranchNode` joins left and right with `AdmissibleJoin`. None of them measures anything. The sibling algorithms keep a `kivra::Timer nodeTimer` plus two static doubles, `branchNodeTime` and `permutationNodeTime`, so I follow the same scheme here.

I could start and stop the clock inside each rule, which would measure only its body. I would rather read the clock once per node boundary. `nodeTimer.start()` runs only at the top of `evaluateLeafNode`. Each rule then adds `nodeTimer.lap().first` to its total just before returning its table. Because the walk is bottom-up, a rule's interval runs from where the rule before it stopped, usually its last child. That costs one clock read per node. It also folds the framework's own steps between nodes into the next rule's time, which I accept, as the complete algorithm's header documents.

For a branch node this means the interval starts where its last-evaluated child stopped, not where the branch began. Leaves restart the clock, so a leaf's own interval never includes earlier work. The totals are static, so they accumulate across every instance and are never reset. Nothing reads them, and they do not change any output. Leaf, introduction and removal time all go into `permutationNodeTime`; only the join goes into `branchNodeTime`.

Besides defining the two statics and including `kivra/support.h` in this file, the class header needs the static declarations and a private `nodeTimer`, like the complete algorithm's header. I should check that `lap()` returns a pair whose first element is user CPU seconds. Timings cannot be pinned exactly in a test. A test could solve a small framework and assert that both totals are non-negative and do not decrease across a second solve. It should also check that the admissible extensions are unchanged.